The statistics window's date pickers show the right date values, but the visible text and the pop-up calendar don't follow the Chinese UI. The begin-date field's text should read in yyyy-MM-dd form, and the calendar popup should use a Chinese locale so users see consistent, localized dates.

The StatWindow test already checks that dtBDate holds today minus seven days, that dtEDate holds today, and that the display format string is "yyyy-MM-dd". A format string on its own doesn't prove what is rendered, though. The text the user actually sees can still differ, and the drop-down calendar probably inherits the default locale, so month and day names may not be Chinese. I want the test to check rendered text and the calendar's locale directly. Checking more format properties wouldn't catch either gap.

On the window side, I probably need to enable the calendar popup on the date edits and give the calendar widget a Chinese QLocale, and confirm that the display format gets applied before the initial dates are set. Both edits likely need the same setup, but that still needs a look. The test should pin two things: that dtBDate->text() equals the seven-days-ago date formatted as yyyy-MM-dd, and that dtEDate->calendarWidget()->locale().language() is QLocale::Chinese. Checking calendarWidget() means including QCalendarWidget. It also needs a non-null widget, which only exists once the popup is enabled.